When the settings file can't be read, or holds lines that aren't settings, the program quietly treats it as empty and overwrites it on the next save, so the user's settings are lost without notice. Keep the damaged file aside before replacing it, and tell the user once.

Right now the store reads its file through a free helper, valuesInFile. It returns no values when readWholeFile fails and otherwise takes whatever valuesOfIniText can parse. Both values() and commit() use it, so an unreadable or half-garbled file ends up overwritten by the merged values and nothing of it survives. I'm moving the reading into a member, readFile, that can record what it did. Before anything replaces the file, a damaged one is kept beside it as path plus ".damaged", and damagedCopy() reports that path so main can show a warning through the prompter once the window has read its settings. The message text lives in a static damagedCopyMessage, so the wording stays with the store.

A missing file has to stay a normal first start. So when the read fails, I check lstat and errno, and only ENOENT counts as missing. If the bytes were read, I copy them with writeFileAtomically so a settings file that is a symlink stays one. If the file couldn't be read at all, I rename it aside. For partial damage I need valuesOfIniText to report a count of lines that aren't settings, which means changing its signature in the ini text code. commit() reads again, so damagedCopy_ is set only the first time. Tests should cover three cases: a garbled file produces a .damaged copy with the original bytes, a missing file produces no copy, and good lines from a partly damaged file are still loaded.